The CLI's command and option table entries carry "Spec" names, which read as if they were specifications. They are really rows of the command table. Rename the types so the names say what they are, and keep the CLI's behaviour, help text and completion exactly as they are today.

The command table is a static vector of entries, and each entry holds a name, usages, a port use, a Before step, printsRead and a run function. The option lists are fixed arrays of name/value pairs. Both are called specs, but they are rows in a table. The diff command in this file builds its own one-off entry, kRead, which reads quietly and runs a no-op. Session::run takes that entry, so when the type is renamed to CommandRow, kRead's declared type has to change with it. The designated initializers and fields stay the same.

This is a pure rename. I'm not adding an alias for the old name because that would leave two names for one thing. That means every use has to move: the forward declarations, the header declaring commands() and command(), the bench functions (benchJob, runOnePort, runSeveral), the table file, and the tests that loop over commands(). The compiler will catch any use I miss. The existing completion and fault tests should pass unchanged, and that is the check that behaviour is untouched.